When a label's caption changes to a new text that happens to take up exactly the same size, for example "F1" becoming "F2", the label keeps showing the old text. The new caption should always be repainted, whether or not the size changes.

In TXcLabel, setting the caption probably leads to a size recalculation. A repaint seems to follow only as a side effect of the bounds moving, so the caption update relies on the size changing. When the old and new text measure the same, nothing is invalidated and the old text stays on screen. The fix I want is for SetCaption to invalidate the label's own bounds every time the text actually changes. I will not tie the repaint to resizing, because the size alone gives no reason to repaint.

The test builds a left-top label with caption "F1", shows the form and validates the whole client area so nothing is dirty. It then sets the caption to "F2". It reads the form's update rect with GetUpdateRect and requires that the dirty area intersects BoundsRect and covers the label's full bounds. It does not insist that only the label is dirty. Whether setting the same caption again should skip the repaint still needs a look.